When an update packet file is not zlib data at all, applying it fails with zlib's bare message "Error". That tells the user nothing. The refusal should name the file, call it damaged and say that it is not a compressed update packet, in the same form as the other damage messages.

Today ReadPacketText throws PacketDamaged carrying zlib's own text, "Error", when the file is not a zlib stream. Its header comment documents exactly that. Every other damage case (a stream cut short, too large, inflating too far) already reads "Файл PATH повреждён: …". PacketFileDamage works around this on its own side: it compares the message with "Error" and substitutes "это не сжатый пакет обновления (zlib)". So the explanation lives in one caller, and anyone applying the packet directly still sees "Error".

I'd rather fix it at the source. I want the phrase shared, so I am adding a constant with that wording in this header. Where the inflate code catches the zlib error, it will throw PacketDamaged("Файл " + path + " повреждён: " + the phrase). PacketFileDamage then drops its special case: the generic prefix-stripping it already does returns the same bare phrase, so its result should not change. The header comment needs the new wording. The engine test for random bytes should expect the full named message instead of "Error".